This file does not follow the project's agreed formatting style. Some short functions sit on one line while the rest of the codebase puts their bodies on separate lines. One short loop is wrapped over two lines even though it fits within the line width. Other files are being brought into line with the same style at the same time. The file should match that style exactly, with no change in behaviour, so that later formatter runs and reviews touch only real changes and never whitespace.

Several trivial functions here are written with their whole body on one line: StopUnitInstructions, the Family and Minor helpers in the anonymous namespace, the TCalibrationCycle destructor that calls ReleaseAll, and StopDriver. The project's style puts function bodies on their own lines, as nearly every other function in the file already does. ReadVariable has the opposite problem: its retry loop over Attempts, which calls variable.Read until RawValue is no longer NotRead, is split across two lines although it fits on one at the current line width. The likely cause is that this file was last laid out under different formatter settings, or by hand.

The right fix is to run the project's formatter over the whole file rather than touch individual lines by hand. That gives a result the formatter will reproduce on its own next time, so nothing drifts again. Behaviour must not change. Family still divides by 100000, Minor still takes the remainder modulo 1000, and the loop keeps its condition and body as they are. I will not slip any logic change into this pass, so a reviewer can treat it as pure whitespace.

The same reformatting is happening in other files, such as the console option parsing and some simulator tests, so this file should come out consistent with them. Nothing new needs testing here. The existing tests should pass untouched. The useful guard is a formatter dry-run over the file that reports no differences. Whether the build already runs such a check still needs a look.